The GL device and draw tests overlap and miss things. The clear test only samples one texel. The lock test writes into plain textures, never into a cleared render target. The pass-state test checks a handful of fields, and because the source blend the pass sets equals the one in force before it, a failure to restore that state would go unnoticed. I want fewer, broader tests: every format cleared, partly overwritten through a lock and read back in full; pass states compared as whole sets; and the two indexed-draw checks run as one test.

Today `ClearFillsRenderTargetsOfEveryFormat` creates a 5 x 3 render target per format, clears it to 0x80402010 and looks only at the last texel. It expects the packed word for format 1 and per-channel floats within 1e-6 otherwise. A separate test, `RectangleWrittenThroughALockReadsBackInEveryFormat`, creates non-render-target 8 x 6 textures, fills them whole through a write lock with position-coded words, overwrites a 3 x 2 rectangle at (2, 3), then reads everything back and cuts the rectangle out again with a read lock. Neither test exercises what matters most in practice: a target that was filled by a clear and then partly rewritten through a lock.

I'm folding the two into one test over formats 1 to 4. Each format gets an 8 x 6 render target that is cleared and has the rectangle written over it through a lock. The check then walks every word of level 0. Outside the rectangle a word must hold the cleared value: the packed colour for format 1, or the bit pattern of `channels[x % words]` for float formats, where `words` is bytes per texel divided by 4. Inside it a word must hold 500000 + 1000 × row + column. This also proves that the lock writes only the rectangle and leaves the cleared texels alone. I'm keeping a pitch check, now on the partial lock rather than the whole one, as 3 × 4 × `words`. I'm also keeping the read-lock cut: its first word must be 500000 and its last, at index 6 × `words` − 1, must be 501000 + 3 × `words` − 1.

One edge needs care. Comparing float bits exactly is stricter than the old tolerance, because it assumes the clear turns each byte into the same float as x / 255.0f. If some driver rounds differently, this test will be the one to say so.

For the effect-pass test, the old `before` state left the source blend as it was, and the pass sets it to One. The old "after" check expected One, which is the value during the pass, so a missing restore of the source blend could not show. I'm setting `before.m_SourceBlend` to SrcAlpha. I build `during` as `before` with blend enabled, source blend One and counter-clockwise culling. Then I compare the device's states against `during` inside the pass and against `before` after `EndPass`. Whole-struct comparison catches any field the pass disturbs by accident, not just the ones I list. It relies on `SRenderStates` having an equality operator, and whether it has one still needs a look.

To share the word-reading code, I'm adding a static `Word(bytes, index)` helper to the fixture and having `Texel` use it, instead of keeping the free `FillWithPositions` function, which no test needs any more. Creation now streams the GL error in hex on failure, as the lock test already did.

In the draw fixture, the rewritten-vertices checks move into the end of the packed-colour test. The quad is already drawn there, so rewriting the top corners white and the out-of-range `Write` refusals follow on the same state. The test name grows to say so. The tests should pin down the full read-back layout, that the partial lock leaves the clear in place, the exact restored state set, and that writes past the colour buffer are refused.